The designer's live preview shows only the declared variables and one row of fields, not the caller's real document. A dunning letter of many invoices cannot be checked page by page before printing. The preview should run the caller's own print, every record included.

Today IReportControl has no way for the caller to say what the designer's preview should print. The preview therefore falls back to the variables and one row of the fields defined. I am giving the interface a pure virtual SetDesignPreview that takes a std::function job. The control runs that job again for every preview. While it runs, each job it starts is laid out on the designer's template text and put out into its storage file only, never onto a printer or into a PDF. The pages of the last job it ends become the preview. A callback fits better than handing over precomputed data, because the caller's print logic stays where it is.

Because the method is pure virtual, both ReportControl and the RecordingReportControl test double must override it. The recorder logs a "SetDesignPreview()" call and keeps the job, and designPreview() lets a test run it. Tests should pin down that the call comes before DesignLayout. A second test should check that 100 records give three preview pages, at 48 rows of 5 mm to a page, and that the window's exit code and running state stay as they were.